Hexadecimal values such as "0x1f3a" currently go into the output as ordinary text fields, so each one is scanned for characters that might need JSON escaping or CSV quoting, although such a value can never contain any. We want these values recorded so that both output formats copy them straight through, without escaping or quoting. Building lines is a hot path, and these checks are wasted work there.

FieldList sorts values by Kind: Number, Text, Bool, Null. A value that is only "0x" followed by hex digits has to go in as Text, so the writer treats it like any other string. It runs the escape and quote checks over it, which the other file is now reworking to test 16 or 8 bytes at a time with vector comparisons. The check can never find anything in these values, since hex digits, '0' and 'x' are never control characters, quotes, backslashes, commas or line breaks. I'll add a Kind::Hex and document on the enum that neither format escapes or quotes it. Where the writer switches on Kind, Hex needs its own case. It probably gets emitted the way Text is, inside JSON quotes but with no scan, and as a bare cell in CSV. I still need to check that code and any switch elsewhere that assumes only four kinds.

Since this code is about speed, I'll also mark json_key and add as gnu::always_inline, to match start_field and end_field. Both are small and run once per field. Tests should check that a hex value appears exactly the same in both formats and that nothing around it shifts, including the first column and the last column.